The picture decoder and the main window carry entry points that only the tests use: a one-shot static decode of a numbered picture, a static decode of raw bytes, a wait-for-all and a decode counter on the decoder, and a lookup of a window's controls by kind and number. The picture set also offers a list of picture records that the tests only walk for numbers. Several test programs each keep their own copy of the same helpers. The production classes should expose only what the program needs, and the tests should share one set of helpers while checking the same things as before.

This test file leans on production classes for its conveniences. It fetches a sharp reference-size picture through the static `PictureDecoder::decodePicture(number, 1.0)`. It feeds junk bytes to the static `PictureDecoder::decode` to check that a non-picture comes back null. It reaches a control with `form.widget(Kind::Image, n)`. It builds its data rows by walking `PictureSet::all()` as `PictureInfo` records. And after checking that every picture shows sharply, it calls `decoder.waitForAll()` and compares `decodeCount()` with the count. Other test programs repeat the pattern. One builds a class that decodes all the pictures up front for its session and has its own grading rule, and the startup tool keeps a near copy of that class and its own clock reader. All of this ties production code to the tests' needs.

I want the test-only pieces to live in the tests' shared support. That means a helper there for a decoded picture, a helper for finding a control on a form, and the ready-made picture source. The rename of the count to `kCount` follows the constant naming elsewhere. The raw-byte decode can become a free `decodeJpeg` function next to the decoder. That is the real work the decoder does per picture, so it is worth keeping callable on its own, not as a static hung on the class. Keeping the static methods and merely adding wrappers is the other option the code suggests, but it would leave the production surface as wide as it is now. The rows can be made by counting from 1 to the count, which gives the same "Image%d" names without needing the record list.

The check that each picture is decoded exactly once goes away from the window test, because the decoder will no longer count for tests. Whether that property is pinned somewhere else still needs a look. Possibly a watched source that records which pictures were taken could carry it. The rest of that test stays the same. It still walks from the last picture to the first, on a decoder whose workers have only just started, and still requires each shown grab to be 297 by 297 and within the sharpness bound.

The tests should keep pinning the same facts. The quick decode is 297 by 297 in `Format_RGB32`, as sharp as a full decode. The blur measure separates picture 39 from a blurred copy. At a ratio of 2.0 every picture comes out 594 by 594 with that device pixel ratio, and 13 bytes of text decode to a null image. Every caller of the old names has to move too: the assets test, the session test with its grade helper and shared ready pictures, the flow test's run variables, and the startup tool.